Today, before each batch of record changes is sent, the owner's thread has to note the batch on disk. The sync engine waits idle for the owner to say "go", so a slow disk write holds up the owner's own thread. The owner should still note each batch before the container may commit it, but that disk write should happen on the engine's thread instead.

In the delegate interface, willSendBatch currently takes a `go` callback. Core::waitBeforeSending posts willSendBatch to the owner's thread, then blocks on the gate's condition variable until `go` fires or the engine is released or stopped. If the engine ended first, batchNotSent is called so the owner can drop its notes. The owner's thread ends up carrying the journal write (whenSendingNoted) while the engine sits idle. I want willSendBatch to return a std::function<void()> instead. That function is the owner's disk work, and the engine runs it on its own thread before modifyRecords. It gets its value in the same onOwner turn that builds the batch, and only when there are saves or deletes. The default returns an empty function.

With no rendezvous, batchNotSent and waitBeforeSending go away. After the returned work runs, I check released(). A batch whose owner is gone is not sent. A batch noted before finish was requested still goes, like any batch under way.

CloudEngine must override the new signature. CloudSync needs to handle notes left behind when an engine disappears. A test should show two things: the returned work finishes before the container sees the batch, and a released engine sends nothing.